On some templates the centred axis falls exactly on the strip where two sheet columns meet. The start design and the wide and shallow template both hit this, and there the alignment crosses sit right on the axis, which makes both hard to read and to line up. The overview has two problems of its own. It does not show which cells are left unprinted, such as the empty cell in a two-rows-of-three layout. Its numbers are also not scaled to the cells. I want the axis kept clear of the column seam and the overview fixed on both points. The recorded pixel checks should then match the new output.

This test guards rendering by hashing painted pixels. For whole templates it hashes each case's sheets: start design with 6, deep trough with 7, wide and shallow with 22. Separately, it hashes the overview picture and the print dialog's curve picture for three cases. The header comment records each reason the hashes were allowed to change, because any stray pixel breaks these tests. I have to add the new reasons there.

The axis problem shows up only where the centred axis lands on the strip between two columns. Start design and wide and shallow do that. Deep trough does not, so its sheet hash should stay as it is. That gives me a useful check: if the deep trough sheets move, the axis change is reaching further than the seam case. I prefer moving the axis off the strip to moving or dropping the crosses. The crosses mark where sheets join and have to stay where they are, while a small shift of the axis costs nothing in accuracy. The rendering work itself sits in the sheet painting code. This file only re-records the results and explains why.

The overview changes hit all three overview cases. Shading the unprinted cells clearly matters for the landscape deep trough case, with two rows of three and one cell empty. Sizing the numbers to the cells probably changes every overview, which explains why all three overview hashes move. The curve picture in the print dialog is not part of either change, so its three hashes must stay byte-for-byte. If one moves, something leaked into the shared curve pieces.

The test should therefore pin down four things. There are new sheet hashes for start design and wide and shallow, and the deep trough sheets stay unchanged. All three overview hashes are new, and all three preview curve hashes stay the same. I'll regenerate only the hashes I expect to change. Before recording them, I'll look over the new pictures by eye: the crosses should sit clear of the axis, empty cells should be shaded, and the numbers should fit their cells. A wrong picture must not get recorded as the reference.